The FFT tests leave several things unchecked. The kernel-set test forces each set on a prepared plan, but it never confirms that the forced set stays in use. It also never confirms that the AVX-512 and AVX2 paths give the same bits, so a one-ulp drift would go unnoticed. Nothing tests the convolutions when an array or the plan is null. Nothing checks that a roots table fills exactly its reported size and fits the plan's space. The generic pass for radices the kernel sets lack is never tested on its own. Tighten the coverage of all of these.

Today EveryKernelSetMatchesNaiveDft loops over kernel sets on the outside and sizes on the inside. For each pair it clears `plan_->cached`, runs a zero transform to prepare the plan, overwrites `plan_->kern`, and checks forward and inverse error against the long-double DFT at 1e-12. That tolerance shows a set is roughly right. It cannot show two things. First, the forced set may be silently dropped because the transform re-prepares the plan and picks its own kernels. Second, the AVX-512 passes may drift from the AVX2 passes they are meant to mirror lane for lane.

I swap the loops so the sizes are outside and the sets inside. Then, for a given n, I can keep the AVX2 outputs and compare the AVX-512 outputs bit for bit with EXPECT_EQ on the vectors. Set order matters here: the comparison only means something if kernel_sets() yields AVX2 before AVX-512. I need to check that order, and also what happens on a processor without AVX2. In that case avx2[] stays empty, but the AVX-512 set probably is not in the list either. To collect the outputs I give forward_error and inverse_error an optional `got` out-parameter that defaults to nullptr, so the other callers are unchanged. After the two error checks I assert that `plan_->kern` still equals the forced set. That catches a re-prepare for the same size. I also add sizes 16, 18 and 625 to reach more radix mixes.

The convolution entry points should do nothing when given a null array or a null plan. I need a test that walks each missing argument in turn: in, kernel, in2, kernel2, out and plan. It calls fft_convolve2 every time, and fft_convolve only when the missing pointer is one it takes. At the end `out` must still hold its sentinel 5.0 and in2 its 2.0, so an early return is distinguishable from a partial write. This only tests behaviour if the implementation already returns early. I still need to check that fft_convolve and fft_convolve2 guard every pointer, and add the guards if they don't.

For the roots tables I build into a buffer padded with two sentinel doubles. I check three things: the last counted slot was written, both slots past fft_roots_size(n) still hold the sentinel, and the size never exceeds FFT_AUX_ROOTS. The largest case, FFT_MAX_SIZE, is the one that matters for that bound. A small prime and 1009 cover the odd-length paths.

The generic pass for radices the kernel sets lack gets its own test at p = 7 and 13. I build a one-butterfly fft_pass_t with a hand-made table of p roots and call fft_pass_generic both with scratch and without. Without scratch it has to fold into its input, which is a separate code path. Each output bin is compared against a long-double DFT at 1e-14. Two sentinel doubles after the 2p outputs must survive, which pins down any overrun. The struct layout I fill in positionally still needs checking against the real fft_pass_t fields. So does the sign convention: the roots use cos and minus sin, matching a forward transform. The reference sum uses w.c and w.s from roots_ld, which I assume carries the same sign.

Taken together, these tests pin down exact equality between the two vector paths and persistence of the forced kernel set. They also cover no-op behaviour on missing arguments, exact table bounds, and correct, bounded output from the generic pass in both scratch modes.